The simulated memory meter gives RAM and EEPROM one fixed size, and its EEPROM read and write frames always treat the address as a byte address. Products whose EEPROM is addressed in 16-byte lines can't be simulated faithfully: line numbers beyond 64 KiB can't be reached, and data such as correction grids lands at the wrong place. Memory sizes should be configurable per meter, and a product should be able to say how a frame's EEPROM address maps to a byte address.

Today the config carries only the initial contents for RAM and EEPROM. Both images are built at the one kMemorySize, and every read, set and place wraps with modulo kMemorySize. The accessors take a uint16_t address, so nothing past 0xFFFF can be reached even from test code. For a line-addressed EEPROM, a frame's 16-bit line number has to be multiplied by the line size, and that lands far beyond a 16-bit range. I am adding ramSize and eepromSize to MemoryMeterConfig, defaulting to 0x10000 so existing meters keep their size. The images are sized from those fields, and wrapping goes by the image's own size() instead of the constant. The accessors widen to size_t. A shared writeImage helper sits beside readImage so setRam and setEeprom stop duplicating the loop.

I chose a protected virtual eepromByteAddress hook, identity by default, over a line flag in the config. This keeps the base class unaware of line sizes, and a product subclass can override it. The maker-frame handler applies the hook only to EEPROM reads and writes; RAM addresses stay as byte addresses. The other place helper that wraps by kMemorySize also needs to wrap by its buffer's size. Tests should cover three things: a line-addressed EEPROM read returning the bytes at line times 16, wraparound at a non-default size, and the defaults leaving existing behaviour unchanged.